Installers and the editor need to read or set a single value inside a scenario file (.rsx) without opening the scenario window. Today there is no way to fetch one child element's text under a given node, change it, or add it when missing. Any rewrite must leave every other byte of the file untouched and respect the file's declared encoding. Installers also need to pick a scenario file through the editor's file dialog and learn whether nothing was chosen, the file is valid, or why it is not.

The scenario file code can already validate an .rsx file with ValidateFileRSX and write a new empty script, but nothing edits one value in place. I am adding two entry points next to those: one that reads or writes the child `element` of the first node that an XPath-like `nodePath` selects, and one that runs the editor's file dialog and validates the chosen file. Both get declarations in the header, and the header needs a forward declaration of QWidget for the owner of the dialog.

For the edit, the obvious route is to load the file into a DOM, change the node and serialize it again. I am not doing that, because serializing reformats whitespace, attribute quoting, line endings and the XML declaration, and the contract is that everything outside the edited element stays byte for byte. Instead I read the bytes with Files::readAtMost bounded by kMaxFileBytes, decode them, and walk the text with QXmlStreamReader only to locate offsets and collect the child's text. The new file is then built by splicing strings. characterOffset gives the position just past a token. Because "<" cannot appear inside a tag, I recover each start or end tag's beginning by searching backwards for "<" from that offset. The result goes through Files::replaceAtomically so a failure never leaves a half-written file.

The encoding comes from the XML declaration in the first 200 bytes. If it says UTF-8 (any letter case) I decode and re-encode as UTF-8; otherwise I treat the file as ISO-8859-1. That affects escaping. New text gets &, < and > escaped, and control characters below 32 other than tab become blanks. In a Latin-1 file, characters above 255 become numeric character references so that toLatin1 does not lose them.

Path matching is deliberately small. The path must start with "//" and have at least one step. Names are compared upper-cased. The first step may sit at any depth, and the remaining steps must match as consecutive children, which I check as a suffix of the current element path. I refuse a DTD and stop at 64 levels of nesting. The child must be a direct child of the matched parent and must appear before the parent's end tag; I take only the first one. Action 1 returns the collected character and entity text, or false when the child is missing. Action 2 with keepExisting returns true without writing when the child exists. Otherwise it replaces the content between the child's tags. A self-closed child is opened into a start and end tag, using the name as written in its start tag. A missing child is appended as `<name>value</name>` plus CRLF before the parent's end tag, and gets its own CRLF first if that end tag does not begin a line. A self-closed parent is expanded into a start tag, the new child and an end tag of its own. Any other action number, a missing file, a parse error or no matching parent returns false and leaves the file alone.

The import entry point shows the dialog with the title from Labels::message(5) and an .rsx filter. It returns 1 when nothing is chosen. When the name does not end in .RSX in any case it appends ".rsx". It always fills fileOut once a file was picked, and it returns -1 when ValidateFileRSX accepts the file and 0 otherwise, with errOut explaining.

Tests should cover: reading a value; replacing text with every other byte compared equal; keepExisting on present and absent children; appending on its own line, both when the parent's end tag already starts a line and when it does not; a self-closed child and a self-closed parent; a Latin-1 file receiving a character above 255 as a reference; a UTF-8 file round-trip; a DTD, a path without "//" or a missing parent giving false with the file unchanged. For import, they should check cancel returning 1 and the ".rsx" suffix being appended.